Array.sortOn treats only a real array as a list of field names; any other object passed first becomes a single name by string conversion. The player reads any object as a list of names by its own length and elements. Array methods applied to non-array objects also find a length inherited from prototypes, which the player does not do. sortOn with DESCENDING reverses the whole result, so elements that tie on every field swap places. The player keeps ties in their original order. These should match the player.

Right now lengthOf gives a non-array object's length through getPastResolve. That skips __resolve but still finds a "length" inherited from a prototype. The player only counts a length the object holds itself, and a getter there still runs. So I check findOwn("length") first and return 0 when there is none. Every generic Array method that goes through lengthOf picks this up, not only sortOn. That is intended, but existing tests that lean on inherited lengths need a look.

In sortOn, the dynamic_cast to ArrayObject decides whether the first argument is a name list. I'm replacing that with any live object. I read its count through walkLength, which probably ends up in lengthOf, and read its elements through Elements as for an array. A prototype-only length therefore yields zero fields. With no fields the comparator returns 0 throughout, so the order stays as it was. Primitives still fall back to a single name.

For the order, sortOn passes the caller's flags straight to finishSort, which reverses the whole result when DESCENDING is set. The comparator then flips fields whose DESCENDING differs from the top-level bit. The result is correct on elements that differ, but ties come out reversed. I'll clear kDescending from the flags handed to finishSort and let each field's own DESCENDING negate its comparison, so fully equal elements keep their places. sort keeps the old behaviour. The existing case with flags 26 on "n" changes: two tied records now stay in original order. New tests should check two things with flags 10. An object holding its own length 1 and element "n" sorts by n, descending with ties kept. An object that only inherits that length through __proto__ leaves the order unchanged.